The benchmark program reports peak memory only once, at the very end, after three server lists have been loaded. That single number mixes the cost of bringing the console up with the cost of loading and saving lists. A maintainer wants to see peak memory right after the window is shown, and again at the end, with each reading clearly labelled.

Today main calls getrusage(RUSAGE_SELF) inline just before removing the temporary directory. It prints ru_maxrss divided by 1024 under the single label "peak memory". Start-up only reports elapsed seconds and the server count. I want a second reading right after sheet.OnInitDialog() and app.processEvents(), next to the start-up timing line. Rather than copy the three getrusage lines, I'll pull them into a small helper that takes a label, for example printPeakMemory. The final call then uses the same helper with a label saying three lists are loaded. That keeps the unit conversion in one place.

ru_maxrss is a high-water mark for the whole process, so the second figure is never lower than the first. The end figure is the peak over the entire run, not what the lists alone cost. The labels should say "after start-up" and "with three lists loaded" so nobody reads them as deltas. The divide by 1024 assumes kilobytes, which probably holds on Linux, and that stays as it is.

Exit status and cleanup stay the same: remove_all still runs last, and the return still checks saved and the reloaded count against n. This is a benchmark, so I'll simply run it and check both lines appear in order.